The steps that drop root for the user nobody (65534, group nogroup, no supplementary groups) are written out twice: once in a test file and once in the driver's --as-nobody option. Both should share one testing helper so that they cannot drift apart.

Today one test file defines its own BecomeNobody next to its kNobody and kNogroup constants. The driver repeats the same sequence inline for --as-nobody. That sequence is setgroups(0, nullptr), then setresgid, then setresuid, all to 65534. Each copy includes grp.h only for setgroups. If the two copies ever diverge, the tests and the driver drop privileges differently. I am moving the function into the shared test-support source, next to RunInChild and InChild, and declaring it in that header. The comment will say it is meant for a child process, because the drop lasts for the rest of the process.

The order has to stay the same. Supplementary groups are cleared first and the gid is set before the uid, because once the uid is 65534 the process can no longer change its groups. The short-circuiting && keeps that order and returns false as soon as one step fails. The geteuid check stays with the driver's caller. The test file keeps its own kNobody and kNogroup for other uses. grp.h moves into the support file, and the two copies and their includes go away. The existing tests that use the function should pass unchanged.